When a client sends a request head that grows past the size limit without ever ending, the relay answers "431 Request Header Fields Too Large" but does not stop treating the connection as unanswered. If more bytes arrive on that socket, they are appended to the already oversized head and refused again, so one connection can get several error replies. Each connection should get exactly one answer, whether that answer is a relayed stream or a refusal, and anything that arrives afterwards should be ignored.

In MediaRelay::serve each socket gets a readyRead handler that appends incoming bytes to a per-connection head buffer and looks for the blank line that ends the request. Once the "relayed" property is set, later reads are drained and dropped. The problem is where that property is set. When no terminator has been found and the buffer is larger than kMaxHead, the handler calls refuse and returns before reaching the line that sets "relayed". Until the socket actually goes away, every further readyRead appends more bytes and refuses again. Whether refuse closes the socket at once, and how much can still arrive before it does, still needs a look.

I will restructure the early exit. I return quietly only while the head is incomplete and still within the limit. Otherwise I set "relayed" first, and only then choose between refusing and going on to parse. That way the one-answer-per-connection rule covers every path, not only the successful one. A separate flag just for refusals would be an alternative, but "relayed" already means "this connection has its answer", so reusing it is simpler. While I am in the handler I will swap the raw QByteArray and its destroyed-signal delete for a shared_ptr captured by the lambda. The buffer then lives exactly as long as the connection. I will also move the comment about having no time limit so it sits next to the request it describes.

A test should send a head over kMaxHead with no terminator, then send more bytes in a second write, and check that exactly one 431 response comes back. A normal request must still be relayed, and a head that stays under the limit across several reads must still wait for its terminator.